The project configuration loader reads the settings file whole, however large it is. A configuration file should have a size cap, as the firewall policy file should. Past the cap, loading should fall back to the complete default configuration, and both settings files should be read under the same rules.

Today `Config::load` calls a local `read_utf8_file`. That helper calls `read_file` with no limits and rejects text that is not valid UTF-8. When the read fails, the loader returns `Config{}`. Nothing bounds the size, so an oversized file is pulled into memory in full. The firewall loader has its own copy of the same helper. Since `read_file` now takes `ReadOptions` with `max_bytes` and `follow_last_link`, I want one shared settings-file reader in core. Both loaders can use it, and the cap and UTF-8 check then live in one place rather than in two private copies that can drift apart. The firewall passes its project root so that links are handled against it. Config only needs the path, and its current UTF-8 rejection must carry over into the shared reader.

The edge is at the boundary. A file of exactly `kMaxSettingsFileBytes` must still parse. One byte more must give the whole default, not a partial config. A file that grows while it is read is caught inside `read_file`, which reads one byte past the limit and then fails with EFBIG. The tests should pin both sides of the boundary by padding a valid table with a trailing comment. The file at the limit should keep `max_file_size = 7`, and the file one byte over should come out entirely default.